The Options page marks itself as modified, and enables Apply and Reload, as soon as any control fires a change signal, even when nothing has really changed. Tabbing through the number fields or giving focus to a memo is enough to light up Apply. Typing a value and then typing the old one back also leaves the page marked as changed. The page should count as modified only while the controls actually differ from the options in force. Separately, the help line at the bottom keeps showing the hint of a control the mouse has left, and still shows it after switching to another page. It should be cleared in both cases.

Today every field's change signal ends in SetModified(true), cbGradiant_'s by way of cbGradiantChanged. That covers the spin boxes' textChanged, the three checkboxes' toggled, the memos' textChanged and the language list's selectionChanged. SetModified drives modified_ and the enabled state of Apply and Reload. A spin box can emit textChanged when it only gets focus or re-renders its text, with no real edit, so the page turns dirty when the user merely tabs through it. There is also no memory of what the controls held when they last matched the options. An edit that is undone therefore still counts as a change.

I'll compare against a snapshot instead of trusting the signals. A const FieldState() gathers every field's content as text: the four spin boxes, the three checkbox states, both memo texts and the selected language name, or an empty string if none is selected. Settle() stores that snapshot in settled_ and calls SetModified(false). The change handlers then call FieldEdited(), which sets modified to whether the current state differs from settled_. If settled_ is still empty, it sets modified to true.

That empty case matters because signals can fire while the page is being built and loaded, before the constructor settles. Treating "no snapshot yet" as modified keeps the old behaviour until the constructor calls Settle after LoadOpt. The places that used SetModified(false) after the fields come to match the options in force now call Settle: the constructor, ApplyOpt and sbReloadClick. sbDefaultClick loads the defaults and used to force SetModified(true). It now calls FieldEdited, so choosing Default when the defaults already match leaves the page clean. That fits the rule that Apply is enabled exactly while there are unapplied changes.

Spin box text needs normalizing. "05" and "5" must compare equal, or retyping a value with a leading zero would look like an edit. I trim the text and parse it with toLongLong. If it parses, I store QString::number of the value; if not, I keep the raw text, so unparseable input still differs from the snapshot. I read text() rather than value() on purpose, because value() might not follow partially typed text.

For the hint line, the event filter already sets lHint_ on Enter and HoverEnter for widgets that carry kHelpKeyProperty. I'll add a branch for Leave and HoverLeave that clears the label, but only for widgets with a help key. Other widgets the filter watches, such as lGradiantShowCap_ which it handles for clicks, should not wipe the line. ShowPage clears the hint only when the page index actually changes, so re-selecting the current page leaves it alone. The header gains a QStringList include and the settled_ member.

Tests should pin down several things. Entering a control sets its hint, and leaving it empties the line. A hint shown for a control on the General page is gone after clicking sbLanguage. After an apply, moving focus through each spin box and into mReadme leaves Modified() false, Apply disabled and HasUnappliedChanges() false. Typing a new value into seDriveMonitor enables Apply, and typing "05" back returns the page to unmodified. The test should restore English and apply at the end so later tests start clean.